The bounds dialog can only compute the classic estimations when Calculate is pressed. There is no way to ask it for the sharp bounds from the moments entered. Users want a switch they can reach by right-clicking the dialog, next to the entries already offered there such as About. The switch should be on or off and should stay that way, so that Calculate then gives either the sharp bounds or the classic estimations. The switch starts off, so today's behaviour stays the default.

Today a right click on the dialog goes to contextMenuEvent. It simply runs m_systemMenu, if one exists, at the cursor. That menu stands in for the entries Windows would append to the title-bar menu, and OnInitDialog fills it with only the About entry. Once the request passes its checks, Calculate runs RunEstimation and then ActOnOutcome. I want a checkable QAction that records its state in a new m_sharp member, starting false. OnCalculate will branch on that member and call CalculateSharp instead of the estimation driver.

I don't want to push the switch into m_systemMenu. Its job is to mirror the system menu entries, and it may not be built at all, since it is only created in one branch. So I'll create the action in BindMessageMap and keep a separate m_contextMenu built in BuildContextMenu after the system menu setup. It copies m_systemMenu's actions when there are any, adds a separator, then appends the switch. If there is no system menu, the context menu still holds the switch alone. contextMenuEvent then opens m_contextMenu. The action's toggled signal routes to OnSharpBounds, which only stores the flag. setChecked uses m_sharp's value when the action is built, so the two start in step.

The header needs the QAction forward declaration and the new members. It also needs the sharp message strings and helpers that CalculateSharp will use. A test should check three things. The menu holds the About entry when the system menu exists, plus the checkable switch. Toggling it flips m_sharp both ways. Calculate takes the sharp path only while the switch is checked.